The fuzz entry point `compila_sorgenti` checks the error log, the packed round-trip and the line-plan coverage, but it does not check what the build tells an author. A diagnostic that cannot be printed, or one that points nowhere, goes unnoticed. The fuzzer should abort on those too, so broken author-facing messages surface.

The doc comment on `compila_sorgenti` lists the promises the fuzz harness enforces. It aborts on an error log that disagrees with the last code, a packed file that does not read back to the bytes packed, or line-plan pieces that do not cover the file exactly once. Nothing there checks the diagnostics themselves, even though the harness already renders them. So a warning or error detail with unprintable bytes would pass silently. So would a warning placed nowhere or off the route without saying so, or a row or a cell whose origin names a row that does not exist.

I am adding those checks inside the harness body, probably next to where the diagnostics are rendered. I prefer that to a separate fuzz target, because these inputs already reach that code and each extra property is cheap. The comment in the header has to list the new promises, since it is the contract readers go by. A test should feed the harness sources that draw warnings and errors and confirm it does not abort. It should also pin down that an origin pointing at a missing row, or an unprintable detail, does trigger the abort. The edge cases are an empty source and a build that stops with an error before any rows exist.